Once two or more trains are on the map, their markers always come out at the smallest size, however far apart the trains are. The size is meant to shrink only when markers crowd together and to stay full size when they are spread out, so this is wrong. Separately, building label boxes for the selected trains should not spend work placing trains that are not selected.

`markerSize` builds the area the points cover by uniting zero-size `QRectF`s, starting from one at the first point. Qt's union ignores null rectangles, so the result stays empty and both width and height come out as 0. The `std::max(…, 10.0)` floors then give 100 divided by the point count for every input. With two or more points, `std::round(std::sqrt(0.2 * each)) / 2` falls below 3 and is clamped to 3.0. Widely spread trains therefore get the same minimum marker as stacked ones. A rectangle that starts with a nonzero size would not fix this: it would still be unreliable, and the floors would be wrong. Instead I track the minimum and maximum x and y directly and use their differences. The floors still cover collinear or coincident points, and fewer than two points still returns 5.5. I leave a short comment explaining why the union is not used, so nobody brings it back.

In `selectedLabelBoxes`, I check `train.selected` before calling `placeOf`, so trains that are not selected are never placed. The output stays the same because only selected, on-screen trains add a box. Tests should check that two far-apart points give 5.5, that identical points give 3.0, and that a single point gives 5.5.